The main window has no working account area. The session heartbeat is a stub that does nothing, so a session ended elsewhere goes unnoticed. There is no account pill in the header, no profile section showing who is signed in, and no way to sign out. The window needs these, with the header and profile showing the account's details.

Today the service factory builds the AccountStore, ServiceClient, ServerSync, SignInController and the rest, but nothing owns the session heartbeat or sign-out. Nothing produces the account texts for the header and profile either. MainWindow::sendHeartbeat is an empty placeholder. I want two services the window can rely on: an AccountSession that takes the ServiceClient and the AccountStore, and an AccountInfo that takes the same pair and supplies AccountTexts. I build them in the factory right after the ServiceClient exists, because both need it. I add them to ClientServices next to the account pointer, and MainWindow::adoptServices has to take ownership of them like the other QObjects. The pill and profile must still build when accountInfo is null, so the window should fall back to empty texts.

The "signed in elsewhere" end probably needs to warn the user with a modal box. Calling QMessageBox straight from MainWindow would block the tests, so I put the dialog behind a showWarning callable in ClientServices. The factory fills it with QMessageBox::warning and a single OK button, and an empty callable shows nothing. A test should check that an expired heartbeat calls the injected warning with the window, title and text, and then returns to the sign-in form. It should also check that leaving showWarning empty is harmless.